The modulo-256 byte subtraction used by the channel operations is dispatched to a wider set of CPU clones than it needs. On CPUs with 512-bit vectors it picks a clone that is slower than the AVX2 build. Subtraction should always run at the fastest speed available, and the bytes must not change.

Today subtract_modulo_bytes is declared with PICTOR_CLONED_WIDE. It is a plain byte loop computing a[i] - b[i] truncated to uint8_t, and the comment says the compiler widens it to each level's registers. Judging by the name, the _WIDE variant probably also emits a 512-bit clone, and the corrected note records that this clone measured slower. What the loop actually beat is the 128-bit row path. I still need to check the macro definitions to confirm that PICTOR_CLONED targets the baseline plus AVX2 and stops there.

The fix is to switch the declaration to PICTOR_CLONED and keep the loop body unchanged. The output is identical at every level, since wraparound subtraction does not depend on the lane width. I'm not hand-writing intrinsics, because the compiler's auto-vectorized AVX2 loop already matches the best path. I'll rewrite the comment so it states the real comparison. A test should check that the results are bit-exact against a scalar reference, including cases where a < b so the result wraps, and tail lengths that are not a multiple of the vector width.